In the goods-receipt window, when the total-price mode is on, a user can type a huge number into a line's total. This happens, for example, when a bar code is scanned into the total of a line with a quantity of 10. The unit price worked out from that total is too large for the purchase-price column, and the program ends on an unexpected error. I want the user to be told plainly what price would result and what to correct. The line should keep its price. Saving should be refused with the same message, and the offending cell should be shown, so that no receipt is written.

Today `deriveFromTotal` reads CELKEM and MNOZSTVI, returns early if either is zero, and stores `core::unitPrice(celkem, mnozstvi)` into NAKUPCENA with no check at all. A total such as 1502447731031,5 over a quantity of 10 gives 150 244 773 103,15. That does not fit the field, so the store fails deep down and the window dies with an unexpected error. `prepareSave` does the same division in the vpc branch. It would hit the same wall if the value reached the table some other way, for instance through a direct store into CELKEM.

The field itself knows its capacity through `holds`. So I ask the NAKUPCENA field of table3 whether it holds the computed price. If the table has no such column I treat the price as fitting, because that is not a case I should block. I would rather check at the point of derivation than clamp or round, since a silently altered price on a receipt is worse than a refusal. Checking in only one place is not enough: the typing path and the save path both divide, so both need the check. I keep the message in one helper so that both paths speak the same words.

The message names the would-be price formatted as "# ##0.00" with " Kč", says it cannot be stored, and asks the user to fix the total or the quantity. It goes through the prompter as a warning. The helper also calls `offendingCell(row, "CELKEM")` when that callback is set, so on save the grid jumps to the total. During derivation I return before storing, so NAKUPCENA keeps its old value and `vyhledej_kartu` is skipped. In `prepareSave` I return false, so nothing is written.

The test picks a card, types quantity 10, then types the large total and moves off the cell. It expects exactly one prompter text matching the refusal. It also expects the price cell to still show "0,00" and the window to stay visible. Then it stores the total directly, fills the header, clears the prompter and presses save. It expects the same single text, the current index on the CELKEM cell, and no "P" row in vse.